Two spool-side cases need end-to-end tests. First, a message can ask to append a PDF that sits in the spool rather than the merge folder. If that PDF's page tree is nested tens of thousands of levels deep, reading it must not take the agent down. The agent should refuse that file, still append the good PDF named after it, and send the message.

Second, a style file can sit in the logo folder while being another name (a hard link) for a file outside every allowed folder. It should be refused and named like any other style file outside the folders. Its text must not reach any invoice.

This test file runs the whole program against an Installation. It already covers two things. The first is a merge entry outside the folders being named while the others are still appended. The second is StylesPlantedInTheSpoolReadNothingOutsideTheFolders, which plants a loghi.ini in the spool with two styles. PIANTATO points at an overlay in a "fuori" folder, and IMMAGINE uses an inside file that references a JPEG outside. The test expects " File di stile fuori dalle cartelle ammesse " for each outside path, and checks that neither "SEGRETO" nor "TESTOESTRANEO" ends up in FATT01.pdf or FATT02.pdf. Nothing at this level yet exercises a merged PDF built to break the reader, or a style file that looks as if it lives inside the folder but does not.

For the PDF case, the unit tests next to the merge code now cover a deep page tree being refused and a chain of actions ending only a child process. What is missing is proof that the whole agent behaves when such a file arrives through a message. I add unione_DIR to velarion.ini by inserting it before the [GLOBAL] section, so the rest of the existing file is kept as it was. I copy the demo condizioni.pdf into the merge folder as the good attachment. I then put testing::deep_pdf(50000, false) in the spool as x.pdf and send a message with "///M../spool/x.pdf" followed by "///Mcondizioni.pdf". The relative entry resolves against the merge folder, so the log line to expect names in.root / "unione/../spool/x.pdf" in " Controllo negativo per Accodare PDF ". The good file should get " Controllo positivo per Accodare PDF ". Exit status 0 and exactly one draft show that the run went on and the message was sent. I pick the tree variant at 50,000 levels because the unit test says that depth is refused before qpdf walks it, so the outcome here is deterministic. The action chain is "merged or refused" and would make a poor whole-program assertion.

For the style case, the risk is a check that only compares paths. A hard link at in.spool + "loghi/collegato.txt" looks like it is inside the logo folder, but it is the same file as in.root / "fuori/collegato.txt". I still need to look at how the style loader decides whether a file is inside the folders. It probably has to judge the opened file itself, for example by its link count or identity, and not the name. That part is outside this test file.

I extend the existing test rather than write a new one. It already has the installation, the planted loghi.ini, the style_message helper and the per-PDF loop. So I add a third section, COLLEGATO, that names collegato.txt, and a third message using it. The test then expects the refusal line naming the spool path of the link. Naming the spool path, not the outside path, is what the user would see in the ini.

The loop now covers FATT03.pdf. For each PDF it also asserts that "TESTOCOLLEGATO" is absent from pdftotext output, while "riga della fattura" is still present. This shows the invoice was produced and the linked overlay was dropped. fs::create_hard_link needs both paths on one filesystem, which holds because everything is under in.root. Finally, the new test needs the support header for deep_pdf included at the top of the file.